The helper that captures recorded change lines sits among the page tests, yet flash, firmware and change-record tests rely on it too, and one test keeps its own copy. It should be one shared test helper with an accessor-based interface that every suite can use.

This main-frame test includes the recorder from tests/pages and reads its public `lines` vector directly. It checks that the count equals `c.refusals` and that each line carries "origin=window " and " outcome=refused: set operations disabled". Other suites include the same header by a bare relative name. The change-record test defines a private `RecordedLines` class that swaps the change sinks for the test's lifetime, which is the same job. I am moving the header to tests/support and folding that duplicate into it. Reading through an accessor means the storage can stay private, and I am not widening the raw field.

Here I switch the include path and read `record.Entries()` instead of `lines`. The port, smt and path page tests compare exact strings that begin with "origin=window". The change-record test instead checks that `Lines()` ends with a suffix. So `Entries()` probably gives the part after the timestamp prefix and `Lines()` the full line, and I need to confirm that in the header. Because this test only uses substring matches, either form passes. It should still pin the refusal count and both fragments on every entry.